When a window's centre shows nothing and the SQL editor pane is hidden, the empty pane gives no usable way forward. It should tell the user to show the SQL editor and offer a way to do it right there. Once the editor is visible, the text should switch to guidance about writing and running SQL, and the offer should disappear. The offer should come back when the editor is hidden again, however it gets hidden. Separately, a newly cascaded window can land partly off screen, above the top edge or past the right edge. It must stay on screen.

Two things need fixing. The first is the empty centre. `EmptyViewController` is visible when the controller shows `ContentPane::Nothing`. Today it probably always speaks as if the SQL editor were already there. When view A of the `ContentSplitView` is disabled, that text is wrong. I want two states. With view A disabled, the label reads "Show the SQL editor to write SQL statements and execute them." and a button beside it turns view A on. With view A enabled, the label reads "Write SQL statements in the SQL editor and execute them to see their results here." and the button is hidden. For tests I'll expose the label and the button as `guidanceLabel()` and `showSqlEditorButton()`.

The update should follow the split view's own state, not just the button's click handler. Other paths change view A too. `toggleContentUpperView` is one of them, and it animates. So the empty view has to refresh when the split view reports a change. That includes the moment an animation finishes, because `viewAEnabled()` and `isAnimating()` settle only then. If I refresh only at the start of the toggle, the button could reappear mid-slide, or never reappear.

The second problem is cascading. `cascadeTopLeft(others, size)` currently places the new window 20 to the right of the rightmost left edge among the other windows. Its bottom sits 36 above the lowest bottom edge. It knows nothing about the screen. A tall window near the top ends up with a negative y. A window cascading from one far to the right overhangs the screen's right edge.

I'll pass the screen rectangle in as a parameter. I prefer that to querying `QScreen` inside the function, because it keeps the function pure and lets a test use a fixed 1440×900 screen. After computing the cascade point, the function should keep the top at or below the screen's top and the right edge at or inside the screen's right edge. Every caller must now supply the available geometry of the screen the window will open on. I still need to check which screen each call site should use.

The test for cascading should pin down three cases with a 1000×700 window:
- The existing two-window case still gives (320, 164).
- One window at (100, 20) would put the new window at y = −16, so it clamps to (120, 0).
- One window at (600, 100) would reach x = 1620 on the right, so x pulls back to 440 and y stays 64.

An empty list still yields no position. I'll write these as a table so further edge cases are cheap to add.

The test for the empty centre should start from nothing shown with view A disabled. It checks the first text and a visible button. It clicks the button and expects view A enabled, the editor visible, the second text, and the button hidden. Then it hides the editor through `toggleContentUpperView`, waits for the animation to end, and expects the button back.